Some loads only matter for their response head — pings, reports and the like — yet the only one-shot load we have collects the whole body. For a large or streamed answer that means reading and keeping bytes nobody looks at. The wanted outcome is a one-shot load that hands back just the response and any transport error, and stops the transfer once the body runs past a caller-given limit. That stop should count as a normal finish, not a failure.

Today sendAsynchronousRequest builds a CompletionDelegate that gathers the body into bytes, with maxBytes as a cap. The same function also sets up the self-keeping one-shot state: ownedDelegate_, oneShot_ and the registration under oneShotMutex. I want a second entry point whose delegate only remembers the UrlResponse. It counts incoming data and, once received bytes exceed the limit, cancels the connection and completes with no error. A negative limit means it never stops early. Rather than copy the one-shot bookkeeping, I'll pull it into a private startOneShot that takes any ConnectionDelegate. The body-collecting path then hands in its own delegate. The new path passes -1 for maxBytes because its own limit governs.

Edge cases come next. The completion must run exactly once, even though cancel may still lead to a finish or failure callback. So the delegate moves the completion out before calling it and ignores later calls. The received count resets on each new response, probably because a redirect could bring a second head. A transport failure arrives with no response. The doc comment also promises a cancel drops the completion, and the existing one-shot release path should handle that. I still need to check it.

The test should cover several cases. An announced body past the limit should finish with its non-200 status. A chunked stream that crosses the limit partway should finish with 200. A small 404 body should come through with its status. Each case needs one call, no error, and the right status, checked after draining the worker. An unreachable port with limit -1 should give an error and no head.